Test suites capture log output in two separate ways. The streaming ASR tests use a capture helper bound to one category, kept inside the streaming test folder, while the model-store tests keep their own capture in hub test support. There should be one shared log-capture helper in the common test support area that every suite can use, so tests stop duplicating this code.

Today the StreamingTranscript test builds `testsupport::LogLines log("StreamingASR")`, which is fixed to one category at construction, and reads `log.lines()`. The model registry tests use a separate `hubtest::LogCapture` from HubTestSupport, which is read with `lines()` and `linesOf("ModelRegistry")`. Both do the same job: they collect what `AppLogger` writes while a test runs. A single capture that takes no category and is filtered when read works for both cases. A capture tied to one category would not fit the registry tests, which ask for one category at one point and for everything at another. So I will switch to `testsupport::LogCapture` from Tests/Support, construct it with no arguments, and read `log.entries("StreamingASR")`.

The other streaming tests also change `log.matching(...)` to take the category first. The shared fixtures move to Tests/Support, and the registry tests use `untimedLines`/`untimedLinesOf`. The expected strings in this test stay as they are, "DEBUG CONFIRMED (0.9, 1.2s context)...", so `entries` must return lines in the same level-plus-message form that `lines()` gave. The test should pin down that exact formatting and the order of the entries.